When a clerk types an invoice number in the wrong case (for example lower case where the file names are upper case), the exact search finds nothing and the number gets reported as missing. The exact search should still be the default. When it finds nothing, though, the window should be able to say how many files would match if case and width were ignored. Users should also be able to pick the match rule on the settings page.

Right now SearchEngine::Start takes only the keyword text and a shard count. Collect builds a KeywordSet from the text and calls SearchShards, so every search is exact and an empty result gives no hint. I'll pass a MatchRule through Start, defaulting to Exact so existing callers don't change. The lambda captures it and hands it to Collect, which passes it to both KeywordSet and SearchRequest. For Start and Collect to take a MatchRule, the header needs the keywords header so it can see MatchRule.

I'm not running a folded scan on every search. Instead I'll split SearchShards into OpenShards plus ScanShards, check whether every shard's count is zero, and only then call CountIgnoringCase. That way the common search pays for one scan. The count stays 0 when a result is found, when the rule is already IgnoreCaseAndWidth, or when a stop was requested. The batch path needs the same rule parameter and a per-number count.

Tests should pin down a lower-case number that finds nothing but counts two files, a prefix that finds one result and counts zero, and the folded rule returning both files with a zero count.